While a location switch or reconnect holds a user's pick (port, protocol, proxy location, DNS filtering), the model keeps the picked item as a bare pointer. If the item goes away meanwhile, for example when the proxy list refreshes, the held choice can point at a deleted object. Held picks should follow the item's lifetime.

Today runUserChange takes a QVariant `shown`. For a pick it wraps a QObject pointer. For an option's switch it carries the bool asked for. HeldChange stores that variant, heldChoices passes it on as it is, and shownChoice reads it back with value<QObject *>(). A pointer inside a QVariant does not notice deletion, so a refreshed proxy list leaves heldChoices handing QML a dangling object, and shownChoice hands it to callers such as the port lookup. The one field also mixes two meanings, and heldChoices sorts them apart by the "option:" key prefix.

I'll split the data. The item becomes a QPointer<QObject>, and the option's switch keeps its value as a separate bool next to its QPointer<SettingOption>. The signature changes to take a QObject *item and a trailing bool value, so the four pick call sites drop their QVariant wrapping. setOptionValue passes nullptr as the item and the value at the end. heldChoices can then branch on held.option instead of the key prefix, and it still skips option keys whose option has gone. There is one edge case to check: once an item dies, shownChoice returns null rather than the current selection, so callers that cast its result need a look. A test should delete a held proxy location before the switch ends and check that heldChoices and shownChoice carry null, not a stale pointer.